The code that walks folder trees to add up their sizes builds "folder\name" paths in more than one place, and each place keeps its own copy of the joining logic and its own notion of the 520-unit path buffer capacity. The column handler defines the capacity and a joiner of its own, and the tree cache has another joiner and a separate capacity. We want one shared definition of the capacity and of the join, so every scanner truncates, or refuses, long paths the same way and a later fix lands once.

Right now this file defines kScanPathChars as 520 and a local JoinPath(folder, name, out). JoinPath measures both strings and returns false when folder length plus backslash plus name plus the terminator would exceed the capacity. Otherwise it writes the folder, a backslash and the name, including its terminator. ScanFolderSize uses it for the "*.*" pattern and for each subfolder, and skips any subfolder that does not fit. The tree cache source has an almost identical JoinPath that takes the buffer first and the folder length as a parameter. The capacity constant is also declared again in the cache's header. That is two definitions of one limit and two of one function, and they can drift apart.

I will move the capacity and a single joiner into a small shared header, and have this file, the cache source and the cache header include it. I will follow the cache's signature: buffer, folder, folder length, name. The cache already knows pathLength and calls the joiner in a loop, so a signature that recomputed the length would waste work there. Here I pass wcslen(folder) at each call. That does extra scans per subfolder, but it keeps the change small. The bounds check must stay exactly folder length + 1 + name length + 1 > capacity, so behaviour does not change. A path that fits exactly still passes, and one unit more fails. The existing comment about the 520-unit limit bounding link depth still holds.

A test should pin the boundary: a join whose total with the terminator equals 520 succeeds and produces the expected string, and one unit longer returns false without touching past the buffer. It should also cover the "*.*" pattern on an empty folder string, and a check that folder sizes are unchanged for a normal tree.